The draw archive loads whatever bytes are in its file and never complains. A record whose main numbers are out of range or repeated, or whose extra number is too large, is loaded as if it were a real draw and goes on into analysis. A file cut off mid-record loses its tail without a word. Dates that cannot be read pass unnoticed. Worse, if loading fails, a later save can overwrite the file that failed to load. Loading should refuse invalid records and say which record is bad, warn about the lesser problems, and never rewrite a file it could not read.

Right now TDrawArchive::Load returns nothing and is simple. If the file is missing it leaves the archive empty. Otherwise it sets draws_ from DecodeDraws(ReadFileBytes(path_)) and calls UpdateNextDrawMarks. DecodeDraws drops a trailing partial record without a word, and no record is checked. Save just calls WriteFileAtomic. If Load threw, draws_ could still be empty or stale, and a later Save would overwrite the good file with that. The stakes file and the script working file are getting the same guard, a load state that records failure and refuses writes, so the archive should use the same TLoadState pattern.

I'm adding DrawRecordProblem as a free function so other code, such as the download path, can reuse the rule. It takes one record and returns an empty string when the record is fine. Otherwise it returns a message: a main number outside 1..NumberMax, a number that repeats (found with a seen[] array), or an extra number above ExtraMax. An extra of 0 is allowed, because it means the download could not read it.

Load now marks the state loaded before anything else, so a missing file still leaves the archive empty and usable. Decoding goes into a local array. The first bad record throws, and the message names the file, the 1-based record index and the draw number. Dates are different. I parse each one with DrawTextToDateTime, count the failures, and keep those records as they are. A leftover byte count that does not divide by DrawRecordSize becomes a warning that names the record it cuts into and the number of bytes, and says the next save will drop them. The date warning is appended with a "\r" separator. If anything throws, I clear draws_, call SetFailed with the message, update the marks and rethrow. Save calls RequireLoaded first, so after a failed load it throws with the load error's text and writes nothing. The header comments need to describe this, and Loaded() should be exposed. Callers of Load now get a warning string back and should probably show it.

For tests: the existing layout test wrote a draw with all-zero numbers. That is now invalid, so it switches to 6..10, and its unreadable Russian date should produce the "дата не читается в записях: 1" warning. The 100-byte file should warn about record 4 and 16 bytes. New tests should cover a bad record throwing and leaving the archive empty, and a Save after a failed load writing nothing.